Checking a file's identity works only from a full path today, so each check looks up the whole path again. When the folder is already open, the check should work on an entry of that folder. That saves lookups in large folders and keeps the check on the folder that was opened.

Right now IdentityOf calls stat on the whole path. It follows links and fails unless the result is a regular file. Elsewhere the comparison is moving to folder handles. There is TFileReader::OpenAt for opening an entry of an open folder, and TDirReader::SizeOf asks fstatat against the directory's descriptor. The identity check is the odd one out: it still resolves every path component again and could land somewhere other than the folder being walked.

I am adding IdentityOfAt(folderFd, name, out), which calls fstatat with flag 0 so links are still followed, as the stat call does now. IdentityOf then becomes a thin wrapper that passes AT_FDCWD. Because fstatat with AT_FDCWD and a relative or absolute path resolves the same way stat does, existing callers keep their behaviour. I am not copying the body into two functions, so the regular-file test and IdentityFromStat stay in one place. The header needs the new declaration, and this file needs fcntl.h for AT_FDCWD. Tests should check that IdentityOfAt against an open folder gives the same identity as IdentityOf on the joined path. They should also check that it returns false for a missing entry and for a subfolder, and that a symlink to a regular file reports the target's identity.